When a scanned or imported code needs a feature library that cannot be opened, the camera screen has no way to say so. The user should get a clear "feature not available" message, with the loader hidden and the camera scanning again, rather than silence or a generic failure.

Today the camera screen state has a scanFailed kind for a hit that could not be stored. It is built with fresh(), and the view model hides the loader and shows a "something went wrong" toast. There is no kind for the case where the code object factory, or the image reader, throws FeatureUnavailable. From the gallery path that case probably falls into the generic catch and ends as a cancelled import. I could reuse scanFailed, but its message is wrong: nothing broke, the feature just isn't there, and the user should hear that. So I'll add a featureUnavailable kind next to it. I'll build it with fresh() the way scanFailed is built, because the same status can come twice in a row and each one must still be emitted.

Other places have to change with it. The kindName switch needs a case. The view model needs to hide the overlay with hideForced and toast featureNotAvailable. The bloc should catch FeatureUnavailable in both the detected-code and gallery paths. In the detected-code path it clears currentCodeObject_ and continues the scan. In the gallery path it restarts analysis. A test should check that a failing library emits this kind, stores nothing and resumes the camera.